The plot-viewer header sits in the core folder, but it lives in the UI namespace. It also pulls in the whole channel-store header just to get the menu-check callback type. Core code such as the chart choices therefore has to reach into `analogui` for the view texts. The viewer should belong to the core namespace and depend only on what it actually uses.

Today `PlotViewer4IPAddrClass` and the view texts `kViewCh0`, `kViewCh1` and `kViewAll` are declared in `namespace analogui`. The header includes `KorvexChannelClass.h` only to name `analog::MenuCheckSetter`. Because of that, the heavy channel header, which is being split into smaller parts, stays a dependency of this small viewer. Callers like `ChartChoices` also have to qualify every view text with `analogui::`.

I'll move the viewer and its constants into `namespace analog` and define `MenuCheckSetter` right here, with `<functional>`, instead of including the channel header. The channel header stops defining the alias, so this becomes its single home. That avoids a duplicate alias, and there is no need to create a separate tiny header for it. The viewer's `.cpp` needs the same namespace change. `AnalogChartComposer` now has to write `analog::PlotViewer4IPAddrClass`, and it already includes the channel header itself. `ChartChoices` can drop the `analogui::` prefixes. The behaviour of `setPlotChannel` does not change: it stores every text, and for the three known views it ticks only the matching menu item. A test should pin exactly that, plus leaving the menus untouched for unknown text.